The notice item currently has no sense of proportional notice. Under Lei 12.506/2011, an employee dismissed without just cause is owed 30 days of notice plus 3 days for each full year of service, capped at 90 days. This applies to contracts that end on or after 13 October 2011. Users have to work this out by hand. The notice dialog should show that figure for the case's contract and propose it when a new notice row is created. Existing case files must keep calculating exactly as before.

Today the notice dialog labels QUANTIDADE_DIAS as "Número de Dias do Aviso" and limits it to 0–9999. The number itself comes from the item's defaults, which probably carry the flat 30. The dialog already reads the contract dates into m_contract when it opens a case, so everything needed for the statutory count is at hand. Nothing turns those dates into days.

I want the rule in one small pure function in core/entry, ProportionalNoticeDays(start, end), rather than inside the dialog. That way it can be tested without widgets. The dialog then uses it in two places. It shows the result in a label beside the days field, and a new-row initializer builds the row from ItemDefaults and then overwrites QUANTIDADE_DIAS with the result. I will not change ItemDefaults itself. The calculation's default items should stay at 30 so saved cases produce the same totals. Only a row the user adds through the dialog gets the proportional figure.

The counting rule needs care. The end date is inclusive, so a year is full when the day after the end reaches the anniversary: 1 March 2020 to 28 February 2021 is one year, and one day earlier is none. Years before the law still count, but only if the contract ends on or after 13 October 2011. Ending on 12 October 2011 gives 30, and ending on 13 October with 11 years gives 63. The 90-day cap must hold, with 19 years giving 87 and 20 years giving 90. An invalid start date, or a start after the end, falls back to 30. The test should check each of these boundaries.